Every variable's scope-exit report works out its declaration tag code, even when tagging is off and nothing gets pushed. This runs once per variable in every scope, so it is wasted work on a hot path. Skip it, but keep the diagnostics exactly the same, including any report of a bad declaration range.

Today `Variable::exit_with` always calls `push_in_category` with `declaration_tag(bind_type_, mutable_)` for `declaration_`. The caller reads `tag` once per scope and passes it in. When `tag` is false, `push_in_category` probably pushes nothing unless the range is bad, so the tag computation is usually thrown away. `exit_with` is always_inline inside the loop over a scope's variables, so I want a cheap guard at the call site. Making `push_in_category` take a lazily computed code would be more invasive. I call it only when `tag` is set or the declaration range is not in the text, meaning it fails `start <= end && end <= script().size()`.

A range that is empty or ends exactly at the script size counts as in the text. I need to confirm that this check matches the validity test inside `push_in_category`, or a bad-range report could be lost. Tests should cover three cases: with tagging on, nothing changes; with tagging off, an in-range declaration gives no diagnostic; with tagging off, an out-of-range declaration is still reported.